The line-rate tests read the channel's result text, result detail and connected flag straight from public data members. They poke at the atomic and compare raw C strings. This ties the tests to how the channel stores its state just as that state is moving out of the channel into a separate link session. I want these tests to observe the same facts through the channel's read-only public surface, so they keep compiling and keep checking exactly what they check today: rates, restart messages, and connection state after a failed rate change.

This test file exercises rate changes on the link. Most failure messages it prints reach into the channel directly. It streams `chan->resultMessage` and `chan->resultDetail`, and it asserts `chan->connected.load()` after a failed or successful change. In the failing branch it checks the restart text with `EXPECT_STREQ` against "No answer after the rate change - power the unit off and on !". It also builds a `std::string` from the detail and searches for "power it off and on". All of this assumes those members are public fields on `CZEKchan`, and that the message is a character pointer.

Those fields are going away from the channel's public face. The worker's state is moving into a link session: device operations now take a `CLinkSession&`, and tests that truly need internals reach them through `SessionOf(...)` from a channel-inspector helper. The channel itself offers small read accessors for the result text, the result detail, the connected state, the pending job and the job code. This file uses none of the deep internals. It only needs the result strings and the connected flag. So the right move is to switch to the channel's own accessors and not pull in the inspector here. That keeps this file's view of the channel to what a caller would normally see.

The one spot that needs care is the string comparison. `EXPECT_STREQ` only makes sense for C strings. The message accessor probably returns an owned string, because the text now lives in the session and has to be handed out safely across the worker thread. So I switch that assertion to `EXPECT_EQ` against the literal, which compares by value when the accessor returns an owned string. The detail search wraps the result in `std::string(...)`. That stays valid whether the accessor returns a pointer or a string, so it can stay. Streaming the accessor results into gtest messages works for both types too.

For the connected state, `Connected()` replaces `connected.load()`. In `EXPECT_TRUE` and `EXPECT_FALSE` it behaves the same, provided the accessor reads the same atomic. Elsewhere the channel tests compare it with `== 1`, which suggests it still returns the integer-like value and not a plain bool. That is harmless here either way.

Nothing about behaviour should move. The rate table stays 0, 57600, 115200, 250000, 345500, 500000, 691000 and 1000000, with 0 meaning 115200. The failed-change case still expects the host to wait at 57600, disconnected, until `PowerOn()`, and then to read the head and raise the unit back to 1000000. The restart test still expects exactly one `UnitRestarts()` within 200 worker passes, and the rate is kept afterwards. Only the way the tests read results changes, so every expectation stays as it is.

Other test files need the same treatment. The channel tests, the unit-restart tests and the head-read tests must move off `jobPending`, `jobCode`, `jobFirmware`, `jobText`, `readTimeout`, `head` and `image`. Some of them need the inspector because what they check is session state. The test to lean on is simply that this suite keeps passing unchanged. In particular, the exact restart message must still match by value, and the connected flag must still read false while the unit is off and true after a good change. That confirms the accessors report the same facts the fields did.